The screenshot program writes its demo project into a fixed folder under the system temp directory and deletes that folder recursively, both before and after the run. This can wipe an unrelated folder with that name, lets two runs clash, and leaves files behind when setup fails. It should use a fresh private folder that always gets cleaned up. The main-window screenshot should also show the template-producing option switched on.

Today main builds a QDir at the temp path plus "quillmark-demo", calls removeRecursively on it, recreates it with mkpath, writes standard5.txt, Gauges.pas and Dials.pas into it, and only removes it again at the very end. Any early return, such as a failed WriteText, skips that final removal. The fixed name also means whatever already sits at that path gets deleted, and two runs at once trample each other. A QTemporaryDir with an "qm-XXXXXX" template under the temp path solves all of this together. It picks a unique name, isValid replaces the mkpath check, and its destructor removes the folder on every exit path, so the explicit removeRecursively calls go away. The QDir stays as a const view onto folder.path(), so the file writes keep working as before. The folder is declared before the window, so it probably outlives anything the window holds open.

Separately, I set actProduceTemplate to checked after selecting the first row, so the captured main window shows that option on. QTimer no longer looks used here; I'll swap that include for QTemporaryDir after confirming nothing else in the file needs it. To check it, I run the tool and confirm that no qm-* folder is left in temp, that it exits 0, and that main-window.png shows the option checked.